Today every screen that talks to the programmer shares one global link state. That state covers whether the programmer was found, the operation state, the link key and the last answer, plus one time factor set once at start-up. Two screens can therefore step on each other. Each screen should get its own link, made with the TimingFactor from Portiva.ini. When the programmer refuses a firmware image, the person should be told which file it was and why.

Right now installerLiaisonProgrammateur does three things: it sets the port resolver, pushes etat().TimingFactor into a process-wide factor through definirTimingFactor, and installs the SignalementsEcran. ProgrammerFound and OperationState are function-local statics, and DerniereReponse and LastAnswerData read shared state too. The programmer-side code is moving all of that onto LiaisonSerie itself, so the global factor call in start-up has to go. Screens then need a way to get a link already carrying the factor from the settings. I'll add a free function, nouvelleLiaison, that returns a unique_ptr<LiaisonSerie> built with etat().TimingFactor. That keeps Portiva.ini knowledge in this window-side layer instead of making every screen read settings itself. Returning it owned fits the rule that each screen owns one link and shares nothing with another. The header comment should list the routines a screen calls with its link, so their new first argument is expected. This header also needs EmiRecep.h and <memory>.

Signalements has gained an imageRefusee(fichier, raison) notice, so SignalementsEcran must override it. It shows TexteImageRefusee as a warning with an Ok button, the same way the other messages go through dialogues(). Every screen that held the old globals still needs a look, to pass its own link. Tests should check that two links keep separate state and that a new link takes the configured factor.